When a program runs with its own standard descriptors closed, any new pipe or file it opens can land on 0, 1 or 2. Passing such a descriptor to a spawned child as its stdin, stdout or stderr does not reliably work. The PTY attach child runs in exactly this situation. Spawning should wire any valid source descriptor to the requested slot, whatever its number.

Right now do_spawn, in the no-controlling-tty branch, adds a posix_spawn dup2 action only when req.fds[i] differs from i. This goes wrong in two ways. A pipe created with O_CLOEXEC that happens to sit on slot i is skipped, so it keeps close-on-exec and the child finds that slot closed. I think a dup2 onto itself would keep the flag too. Also, when a source lies among 0-2 and a different slot, an earlier dup2 can overwrite it before its own action runs.

My fix: any source in 0-2 is first copied above 2 with fcntl(F_DUPFD_CLOEXEC, 3), and that copy becomes the dup2 source. I keep the copies in a UniqueFd array that lives until the spawn, so they close afterward and do not leak into the child. If fcntl fails, I throw with errno. The controlling-tty branch already dups from 0 after setsid, so I leave it alone.

The test should fork and close 0 and 1 in the child process. There, pipe2 with O_CLOEXEC must return exactly 0 and 1. The test spawns sh with stdout_fd = 1, checks exit status 0, then closes its own write end and reads "hi\n" from fd 0.